When the server is started with a stop signal already ignored, for example SIGHUP under `nohup` or SIGINT for a shell's background job, the stop-signal watch installs its own handler anyway. The signal the launcher meant to be ignored then stops the server. A signal that is ignored at process start should stay ignored while the watch runs and after it ends, as POSIX expects of its utilities. The other stop signals should still stop the server as they do now.

Today watch_stop_signals loops over STOP_SIGNALS and calls sigaction with our handler for each one. It saves the old action into previous at index installed and then increments installed. That counter works because the signals are installed in order, and ~State relies on the same ordering when it walks back from installed to restore the previous actions. Nothing checks what the old action was. An inherited SIG_IGN is silently replaced, and someone who ran the server under nohup can have it killed by a hangup.

The fix is to query each signal's current action first, with a null new action so previous[i] is filled, and skip the signal when its sa_handler is SIG_IGN. Skipping breaks the "first N are installed" assumption, so the counter has to become a per-signal array of bools indexed like STOP_SIGNALS. The destructor then restores only the entries that are marked. If the query or the install fails partway, we return an error, and the destructor still puts back exactly the signals that were installed.

There is a small window between the query and the install, but the watch is set up before anything else could change these dispositions, so this is probably fine. The comment on the server's run function should say the stop signals apply "unless ignored at the start". A test should ignore each of SIGTERM, SIGINT and SIGHUP in turn, then start a watch. It should check that the ignored signal still has SIG_IGN during and after the watch, that raising it is never reported, and that a different stop signal is still reported once.